The test file builder always writes a correct CRC into a 14-byte FIT header, so there is no way to test how the decoder handles a header whose CRC is zero (meaning "not computed") or simply wrong. Tests for both cases are needed.

Today `file()` takes a header size of 12 or 14 and a `correctCrc` flag. When the header is 14 bytes, it always computes the header CRC with `fitCrc` over the first 12 bytes. The only CRC that can be broken is the file CRC, so neither header case can be built. I want to let a caller supply the exact 16-bit value written as the header CRC. A plain "correct or not" bool like `correctCrc` is not enough, because zero has a specific meaning and has to be expressible directly. So I use an int where -1 means "compute the right one". It defaults to -1, so every existing caller keeps getting the correct header.

The value only matters when `headerSize >= 14`. A 12-byte header has no CRC, so the parameter is ignored there. The data size field and the file CRC are computed as before, and the override affects only the two header CRC bytes. Tests should pin down two things: a header CRC of 0 is accepted and the records still decode, and a wrong nonzero value gets whatever outcome the decoder intends. That second behaviour still needs a look in the decoder before I write the expectation.